The desktop, main-window and effects tests each set up the editor window in the same way. Each builds its own settings and temp folder, points sound at the null device, and captures playback to heard.wav. The copies have already drifted: the main-window tests never clear the capture variable afterwards. One shared setup is wanted so the suites agree and new ones do not copy it again.

Today DesktopTest, MainWindowTest and EffectsTest each derive from ::testing::Test and repeat the same constructor. It calls application(), opens a platform::TempFolder in a TestFolder, sets MIRELVA_AUDIO to "null", and points MIRELVA_AUDIO_CAPTURE at the folder's heard.wav. Each also holds m_folder and m_temp and has a makeFrame() that wraps testsupport::startFrame. DesktopTest and EffectsTest unset the capture variable in their destructors, and MainWindowTest does not. The shared helper header that already has startFrame is where a common base belongs. It needs the TempFolder and TestFolder includes.

I'll put an EditorWindowTest fixture there. It keeps the destructor's qunsetenv, so MainWindowTest now cleans up too. The three suites will derive from it and keep only their own helpers, such as typeRows here. MainWindowTest becomes empty. I prefer a base class to a free setup function because the tests read m_folder and m_temp directly and call makeFrame(). Those names have to stay protected members so the test bodies compile unchanged. The existing tests passing as before is the check. Each one still gets its own fresh folder and capture path.